The history lists for assets (in CJVRireki and in each asset kind's data) each keep their own duplicate-check set as a raw std::unordered_set of strings. The project's shared text-set type should be used instead, so duplicate detection behaves the same everywhere and is defined in one place.

Right now CJVRireki holds an array of std::unordered_set<std::string> in m_Sets, one per list (kLists of them), next to m_Lists, which keeps the values in order. SisanSyuruiData does the same with ValueSets beside ValueLists. AddHistory appends a value to list k and to the kind's list, and the set is there to test for duplicates. There is a shared TextSet type in data/base, so I switch both member declarations to it and swap the <unordered_set> include for TextSet.h. I am not writing a new wrapper in each class, because one shared type keeps the membership test consistent between the two places that have to agree.

I still need to check that TextSet has whatever calls AddHistory and the other users make on these sets, probably insert, count or find, and clear. If its comparison rule differs from exact std::string equality, for example by normalising text, duplicate detection changes. A test should add the same value twice and confirm it appears once in both the per-list and the per-kind lists, and that distinct values keep their order.